A scripted nutritions file that holds a number too large to represent, such as 1e400, or arrays nested tens of thousands deep should be rejected by the loader. The error should have the same located "invalid JSON" form as other syntax errors, not be accepted silently or run the process too deep.

LoadScriptedNutritions catches VMCPJsonParseError and builds the error from the source, LineAndColumn at the parser's position minus one, and "invalid JSON: " plus the parser's text run through PlainParseMessage, which strips a leading bracketed tag. The parser probably gains checks for out-of-range numbers and for nesting depth, with plain messages that carry no tag. So I drop PlainParseMessage and use error.what() directly, here and in the MCP server's handleLine. Those server checks are tested separately with huge numbers, deep nesting and a NUL byte.

The new malformed cases should pin both failures through the loader. For {"nutritions": [1e400]} the expected text includes "column 17" and "Number too big". Column 17 is the first character of the number, so it checks that the position still lands on the offending token. For 20000 '[' followed by 20000 ']', I only match "Nesting is deeper than", so the test does not depend on the exact depth limit or the column where the parser stops.